The modal-dialog recorder used by the tests has grown dead weight. Its header pulls in includes and a declaration it does not need, keeps a comparison macro, and defines titles and texts as two copies of one loop. Slim it down without changing any test's behaviour.

Today titles() and texts() are declared in the header and defined separately in the source file. The two bodies are the same loop over m_boxes, differing only in whether they read box.title or box.text. I want a single private collect helper that takes a pointer to a QString member of RecordedBox. titles() and texts() then become one-line inline calls. A template or a lambda parameter would also work, but a plain pointer-to-member is the smallest form and fits both fields exactly. The source file has to gain the collect definition and drop the two old ones. Order and emptiness stay as before: one entry per recorded box, in recording order, and an empty list when nothing was recorded.

The VERIFY_BOX_TITLES macro probably has no callers, but I need to grep for it before removing it. The QList, QObject and QStringList includes and the QDialog forward declaration should be redundant, since QMessageBox and QTimer most likely bring them in. A clean build will confirm that. The existing recorder tests should keep passing unchanged, and their checks on titles() and texts() matter most.